When writing result rows, each row's bytes are checked twice to decide whether they can be copied straight to the output. Valid UTF-8 rows that are not pure ASCII are scanned once and then again. I want a single equivalent check per row, with identical output.

In `ResultWriter::write`, `appendRow` copies a row's raw bytes into `buffer_` when `plain` holds and the bytes pass `isAscii(bytes) || bytes.isValidUtf8()`. Otherwise it falls back to `encoder_.encode(values.text(i))`. `isAscii` ORs every byte together and tests the result against 0x80. Every ASCII sequence is already valid UTF-8, so that first test never accepts anything `isValidUtf8` would reject. For rows with any byte of 0x80 or above, it just walks the whole row before the real check runs.

I will drop the helper from the anonymous namespace and keep only `bytes.isValidUtf8()`. Output should be byte-for-byte the same. Empty rows and rows containing NUL or other control bytes still qualify for the direct copy. Invalid sequences still go to the encoder. `isValidUtf8` probably has its own quick path for ASCII, so pure-ASCII rows should not get slower, but that is worth confirming. A test should cover three cases with identical expected output: pure ASCII rows, non-ASCII valid UTF-8 rows, and rows with invalid bytes that must go through the encoder.